Building a person's families for a report reads the same data from the database over and over. Each relationship between the person and a child is read when the children are gathered, and read again, together with its participants, when that child's father is looked up and again for the mother. Each child's links are loaded here and then loaded once more when the report comes to that child. On large trees this repeated reading adds up. Family building and the later loads should give exactly the same results, including the report's data filter, while reading each piece once.

Today `VisitRelatives` builds a `Relationship` for every relationship link in which the person takes the wanted role. It calls `LoadLinked` on it and asks `OtherParticipant` for the relative. `BuildFamilies` calls `GatherChildIds`, which walks the person's parent-role links. Then, for each child, it loads the child's links and calls `FindFather` and `FindMother`, which each walk the child's child-role links. The relationship joining parent and child is therefore read at least three times, and its participants are loaded each time. The partner-event loop calls `FindEventOfType(partnerEventType, 0, i)` with a growing index, then constructs the `EventAssertion` a second time. That probably rescans the links from the start on every step.

My plan is to memoise inside one transaction that writes nothing. `VisitRelatives` gets an optional `RelationshipMemo`, a map from relationship id to what was read: whether it exists, its relation kind, and its participants as link id and row pairs, read only when first needed. With no memo it uses a local map, so `FindParent` and `RelativeIds` behave as before. I find the other participant by hand, the same way `OtherParticipant` does: the first participant unless its id is `own.Id()`, in which case the second, and null when there is none. I copy `own.row.assertionId` into a local before using it as a key, because the row is packed and must not be bound by reference. A missing relationship is remembered as not existing, so it is not read again either.

For the child lookups I add `FindParents`, which finds father and mother in one walk. It takes the first male and the first female, which is what `FindFather` and `FindMother` return at index 0. It stops once both are found. A parent of no known sex is neither. `BuildFamilies` creates one memo and passes it to `GatherChildIds` and then to each child's `FindParents`, so the shared relationship is read once. The partner loop changes to a single pass over `links_`: skip links that are not principal event links, read the event, and check its type.

The second saving crosses calls. A report builds families and later loads each child in full. `PersonLinksMemo` keeps a child's unfiltered links by person id. `LoadLinks` gains an optional memo: if the memo holds the person, it takes the links out and runs each through `LinkPassesFilter`, keeping their order. I still need to check that `LoadPersonLinks` filters with that same test, because the kept links must match a fresh filtered load exactly. Taking them out means a second load goes back to the database, and the memo shrinks as it is used. It is capped at 10000 persons and cleared when full rather than evicting entries one by one. That keeps the bookkeeping simple, and a cleared entry only costs a fresh read. The memo is only valid while nothing writes, so the caller has to own that guarantee. I will say so in the header.

To let a reader load only what it needs, I split `LoadAll` into `LoadName`, `LoadLinks` and `LoadOwned`. `LoadAll` calls all three under its transaction. `LoadOwned` keeps the excerpt-reference switch check and the note handling exactly as they are now. The header needs the new types, the changed signatures and the `<map>` and `<utility>` includes.

Tests should check several things. A child's links taken from the memo under a public-only filter must equal a fresh filtered load, with the same ids and assertion ids: the relationship and the public baptism, but not the private census. Taking must empty the memo. Filling the memo to capacity and keeping one more must leave a count of one. A parent of unknown sex must not come back from the parent lookups, and `FindParents` should agree with `FindFather` and `FindMother`.